The air meter's timeline misbehaves when the listener's block timestamps jitter. Any block that arrives more than a small margin early or late resets the timeline outright. A block that arrives early can drag window start times backwards, so consecutive windows can overlap or appear to go back in time. Only a genuinely late block, meaning lost samples or a reconnected server, should restart the timeline. Ordinary jitter should be smoothed so that windows keep moving forward.

Right now AirMeter::Add compares the block's atMs with h.nextMs, which is where the earlier frames predicted it would land. If the absolute offset is more than kResyncMs (50 ms), or NaN on the first block, it jumps nextMs to atMs. Otherwise it leans by off * kLean. The check is symmetric, so a block that arrives early by more than 50 ms also triggers a resync, and that moves nextMs backwards. The next window's startMs can then fall before the end of the previous window. Even inside the margin, a negative lean is unbounded relative to the block, so there is no guarantee that time moves forward.

I am making the resync one-sided. It happens when off is NaN or off > kResyncMs, and I am raising kResyncMs to 250 so that a late-but-jittery callback does not restart the timeline. Every other case leans, with the step clamped to at least minus half the block's duration, -count * msPerFrame / 2. The block still advances nextMs by count frames, so the net movement stays positive. To do this, msPerFrame has to be computed before the offset branch. I will update the comment to match. A test should cover four cases: the first block sets nextMs, a block that is very early never produces a startMs earlier than the previous window's end, a block that is late by more than 250 ms resyncs, and small jitter only nudges the timeline.